When a game exceeds the phone's memory limit on many stages, the budget report repeats the same line for each one: "этапу N нужно памяти ... при пределе ...", once per stage. With several or dozens of stages this drowns the message and hides which stage is actually worst. Stages over the heap limit should be reported together in one line, with consecutive stage numbers shown as ranges. That line should give the heaviest stage's figure, name that stage, and say by how much it is over. A single offending stage should read as it does today.

Today `BudgetReport::overs()` walks `stages` and, for every stage whose `kilobytes(stage.total())` exceeds `budget.HeapKB`, appends an `over(...)` line naming that level. I want to collect the levels that are over in stage order and track the heaviest by `total()` in the same pass. If exactly one stage is over, I emit the current sentence unchanged, using that stage's level and total, so the existing test expecting "этапу 1 нужно памяти 2049 КБ при пределе 2048 КБ: больше на 1 КБ" still holds. For two or more stages I emit "этапам <list> нужно памяти до", pass the heaviest total to `over`, and append " (этапу N)" so the reader knows which stage sets the figure. If no stage is over, nothing is added.

I could print the total of each stage, but that is what makes the current message noisy. The worst case is the one that matters for trimming. The list formatting goes in a small helper that joins runs of consecutive levels with an en dash and separates groups with ", ". It assumes the levels are already in order, which holds if `stages` is kept sorted. A run of two becomes "2–3", not "2, 3". A test should give stages 1, 2, 3 and 5 over the limit, with stage 3 heaviest, and stage 4 exactly at it. Stage 4 must drop out because the check is strictly greater. The test should expect "этапам 1–3, 5 ... до ... (этапу 3)".